Two of the level-dictionary load tests build the same fixture by hand. Both make a dictionary holding only 一 in the first level list and encode it to bytes. LevelCodesMapByMask and EntryUnderAnotherBucketIsNotFound each repeat those three lines. The duplication makes the tests harder to read, and the copies can drift apart if one is edited. Each test should instead state plainly that it starts from "the 一-only dictionary" and then mutate it. What each test checks must stay the same.

Right now LevelCodesMapByMask and EntryUnderAnotherBucketIsNotFound each build the fixture the same way. They take Lists(), set texts[0] to Sjis("一\n"), and pass that through CollectLevelEntries and EncodeLevelDictionary. After that they diverge. The first overwrites the last byte with each of the codes "09ABC". The second copies the bucket at LevelBucketOf(kIchi) over the next bucket using kLevelBucketOffset and kLevelBucketSize. I want a small file-local helper next to Lists() that returns those encoded bytes. Each test then gets a fresh std::string it is free to mutate. I'm not adding a test-fixture class, because the tests already set up ScratchDir and RecordingMessenger separately and only the byte construction is shared. A plain function returning by value also keeps the two tests from sharing one buffer they both mutate. That matters because the first test rewrites bytes.back() in a loop and the second splices buckets.

I'm leaving the tests that put 一 in other levels alone. IchiInTenthLevelListGoesToBucket341WithCodeB, for example, sets texts[kLevel10], and a helper fixed to level 0 would not fit it. Only the level-0-only case repeats, so the helper's comment should say that.

No behaviour changes, so I add no new assertions. Both tests should pass unchanged, which shows the helper produces exactly the bytes the inline code did.